The rule that enemy spawns must leave the squad's reserve of pool records free is enforced only in some places. The spawn manager checks it. Weapon fire checks it. Other enemy spawns in play do not, such as a dying PyroTrooper's gas ring or a napalm rocket's flames. So a crowded field can still use up the reserve and silence the troopers. Every enemy-side spawn in play should respect the reserve. Level and saved-game placement should not.

Right now Scape::SpawnEntity takes a free record from the stock, initialises it with the type's birth values, and plays the born effect. The reserve check sits in the callers. The spawn manager tests EnemiesMaySpawn before calling, and Weapon::Fire returns early for non-player shooters when the stock refuses. Shots, gas clouds and napalm flames are spawned in the type's group and then moved with ChangeGroup. So at spawn time, Scape cannot know which side the entity will belong to. That is why the check cannot simply move into Scape.

I will have Scape decide the group at spawn time. A new SpawnEntityInGroup takes the group explicitly, and SpawnEntity forwards the type's friend_group to it. When the group is ENEMIES and the stock refuses, it returns null. A private helper takes the record, runs InitEntity and stamps friend_group. SpawnEntitySilent uses the same helper, but it skips the reserve test on purpose, because it places what a level or save starts with. Putting the check in one place is better than adding more caller-side checks, since each new spawner could forget it.

Callers then pass the shooter's group instead of calling ChangeGroup afterwards. Weapon::Fire falls back to the projectile's own group when there is no shooter. Napalm flames take the owner's group. The spawn manager's own check goes away. The pool test that fills the last record with a grunt must use SpawnEntitySilent, because an in-play enemy spawn would now stop short of the reserve. Tests should pin down both sides: an ENEMIES spawn fails once only the reserve is left, while player spawns and silent spawns still succeed.